The disc readers assume the files on a disc are ordinary, well-formed and small. That assumption fails on discs with special or oversized files. A playlist, index, movie object, clip info, metadata XML or thumbnail can be a FIFO, a link to /dev/zero, or a sparse file many gigabytes long. A playlist can also declare an absurd number of items, and a thumbnail path can point outside the disc. Today that can stall bdinfo or make it balloon in memory. The wanted behaviour: every reader returns promptly with small memory, the bad file costs only its own title, name or picture, and nothing is written to the error output.

The existing tests drive bdinfo and the library readers against real discs and well-formed synthetic ones. bdinfoOutput checks that a normal run prints exactly one newline-terminated line on stderr. Nothing yet exercises a disc whose files are hostile, and the readers most likely open a file and read it to the end. A FIFO with no writer blocks that read forever. /dev/zero never reaches end of file. A 20 GiB sparse file gets pulled into memory whole. A playlist header claiming a huge item count could drive a huge allocation. Whatever hardening the readers need still needs a look file by file, but first I want a test that fails loudly on each of these cases.

I am writing it as a data-driven test, hostileDiscs, so each hostile case is its own row and a failure names the case. The rows take a target file, a kind (fifo, zero, sparse, bomb, outside) and a size for the sparse case. The playlist gets every kind except outside, using 20 GiB for the sparse one. index.bdmv, MovieObject.bdmv, CLIPINF/00001.clpi and the English metadata XML each get a FIFO row and a 1 GiB sparse row. The XML also gets a /dev/zero row, the cover PNG gets a FIFO row, and one row has a thumbnail name of "../../../../out.png" so it escapes the disc. Each row needs a disc with two titles, 00001 and 00002, named "Hostile". That lets me tell "one title lost" apart from "everything lost".

I run bdinfo as a child process rather than calling the readers in-process. A hang in the test binary would take the whole suite with it. A child can be waited on with a 60-second ceiling and still be held to a tighter bound. I assert an elapsed time under 5000 ms. For memory I use getrusage with RUSAGE_CHILDREN and require ru_maxrss under 200 * 1024, which is kilobytes on Linux, so about 200 MiB. That needs sys/resource.h. ru_maxrss for children is the largest of all waited-for children so far, so an earlier greedy child would taint later rows. That is acceptable, because every child is supposed to stay small.

The expected output is precise. A hostile playlist costs exactly its title, leaving one "title " line, and every other hostile file leaves both titles. That includes the clip info file, so a bad clpi must not drop the playlist that uses it. Stderr must be empty in every row. That is stricter than bdinfoOutput's single line, so the hostile paths must stay silent. I then call ReadDiscMetadata and ReadDiscThumbnail directly on the same disc. The name must be "Hostile" unless the XML itself is the hostile file. The thumbnail must be empty when the XML is hostile, when the path escapes the disc, or when the PNG is the hostile file, and it must load otherwise.

Beyond this test, the fixture needs a way to plant each hostile kind at a path, which I'd call MakeHostile. It covers a FIFO, a link to /dev/zero, a truncate-extended sparse file, and an item-count bomb written into a playlist. SyntheticDisc also has to carry a thumbnail name into the generated XML. Then the readers themselves probably need to refuse non-regular files, cap how much they read, sanity-check counts before allocating, and keep thumbnail paths inside the disc directory.

The "outside" row has no target file, so the setup step must skip MakeHostile when the file is empty. The bomb row reuses the playlist path and expects the same single-title result as the other playlist cases.